The test helpers keep two separate walkers for taking a picture of a directory tree. The shared snapshot helper fails the test whenever a file cannot be read. That breaks snapshots of a tree the daemon is still working in, because its temporary files in the working folder appear and disappear during the walk. The sync test bed works around this with its own copy of the walk and its own way of describing entries. I want one snapshot helper that can also handle such a live tree, so the copies can go and every test reads trees the same way.

Right now `TreeSnapshot::Take` walks with `Walk`, which lstat's each name and, for a regular file, calls `FileSha256`. When `open` fails, that function adds a test failure and returns an empty hash. The entry's size comes from `st.st_size` at lstat time, not from the bytes that were actually hashed. The sync test bed has its own `Walk`. That one skips the top-level working folder and marks any file it cannot read as type 'v', so comparisons keep failing while the daemon moves things. The bed also has its own `Describe`. The soak test calls the shared snapshot and throws away working-folder paths afterwards, but by then a vanished temp file has already failed the test.

So the shared walker needs two optional behaviours rather than a second walker. One leaves out the top-level working folder entirely. The other records an unreadable file as 'v' instead of failing. I'll put them in an `Options` struct passed to `Take` and threaded through `Walk`, and keep a one-argument `Take` that uses default options. That way existing callers keep the strict behaviour of failing on an unreadable file. I prefer named flags over a second entry point or a predicate callback, because the two needs are fixed and easy to read at the call site.

`FileSha256` now returns a bool and writes both hash and size through out-parameters, counting the bytes it reads. The size and hash then describe the same read. With a file being rewritten, `st_size` could otherwise disagree with the hash. The caller decides whether an open failure is a test failure. If it isn't, the caller resets the entry to a fresh `TreeEntry` with type 'v', so no partial size or hash remains. The skip compares the whole path to `kWorkingFolder`, so only the top-level folder is left out. Because that entry is never stored, the walk doesn't descend into it, and a nested folder with the same name is still listed. A name whose lstat fails is skipped as before. A file that disappears between lstat and open is exactly the case that becomes 'v'. Open can also fail for other reasons, such as permissions, and those become 'v' too. `O_NOFOLLOW` stays as it is.

`Describe` has to leave the anonymous namespace, since the bed will print entries with the shared one. I close the namespace before it and reopen it after, and declare it in the header. Its format is not the same as the bed's old one, which printed the type and, for files only, the size and a 12-character hash prefix. The shared one also prints a link's target. Diff messages from the bed may therefore read differently, and I should look over any test that matches that text.

Elsewhere, `SyncBed::LocalTree` sets both flags and returns the snapshot's entries. Its private `Walk` and `Describe` go away, and `Slurp` loses its `ok` parameter. The soak test's `LocalFiles` sets only `skip_working_folder` and drops its own prefix filter. I'll document 'v' on `TreeEntry::type` as appearing only with `vanished_as_entry`.

Tests should pin several points. The default `Take` still fails on an unreadable file. With `vanished_as_entry`, such a file shows as 'v' with an empty hash and zero size. `skip_working_folder` drops the top-level folder and everything under it but keeps a nested folder of the same name. A file's size equals the number of bytes hashed.